The test host keeps worksheet cells and xlfRegister arguments in a separate record type of its own. That type stores text as a narrow string and integers and booleans as doubles, and it needs conversions both ways to the host's request value type. Wide text gets narrowed, a registration's arguments no longer look as they arrived, and tests have to spell cell contents differently from request values. I want cells and recorded registrations to use the same value type as requests. A cell should hold only a scalar, and setting anything else should leave it empty.

Today the host keeps `cells_` as a map of `Cell` records. `Cell` has a type code, a double `number` that serves numbers, integers and booleans, a narrow `std::string text` and an int `error`. `SetCell` erases the entry only when the type is `xltypeNil`. Any other type code is stored, including missing, arrays or references, which carry no data at all. Reads through references go via `CellValue` and `ValueOfCell`, which widens the text and rebuilds a `Value`. xlfRegister runs each argument through `CellOfValue`, so a registered name is narrowed and any non-scalar argument is reduced to a bare type code. The tests then compare `.text` against narrow literals and `.number` against doubles, while everything else in the host speaks `Value`.

The root of the trouble is that two representations exist for one idea. Every crossing between them is a lossy conversion: wide to narrow, integer to double, array to an empty shell. I could keep `Cell` and just widen its text field. But that still leaves two parallel switch functions to keep in step, and it does nothing for registrations, which honestly want the arguments as they arrived. So I'm dropping `Cell` entirely. `cells_` will hold `Value`, `Registration::arguments` will be a `std::vector<Value>` copied straight from the request, and `CellValue` goes away because a stored cell already is the value.

Then I need a clear rule for what a cell may hold. I'll write a small predicate, `IsCellType`, that accepts num, str, bool, err and int. `SetCell` stores a value when the predicate holds and erases the entry otherwise. The old rule only erased on nil. Under the new rule, missing, an array (`xltypeMulti`) or a reference all empty the cell rather than leaving a dataless entry behind. `GetCell` returns `Value::Nil()` for an absent key. I'll state all of this in the header comment so callers know that a multi is silently dropped, not kept. Integers now keep their `integer` field, with no round-trip through a double.

Every caller of `SetCell` has to change. In this file that means the reference-coercion check, which now passes `Value::Text(L"spot")` and the other `Value` factories. The registration assertions become `.str` against `L"xlheston_impliedVol"` and `.num` against 1.0. The array conversion tests elsewhere need the same treatment, using `Widen` where they build long narrow strings. It's probably worth searching the rest of the project for any other use of `xlhost::Cell` or `CellValue`.

A new test should pin the cell rules down. It sets an int and a text, then checks that `GetCell` returns `xltypeInt` with `integer` 7 and the text unchanged. Next it sets a 1×1 multi over the int cell and `Value::Missing()` over the text cell, and expects both to read back as `xltypeNil`. Finally it coerces an `SRef` to the emptied cell with `xlCoerce` and expects nil, the same as a cell that was never set. That last check confirms the dereference path agrees with `GetCell`.